The doc comment on runBuildSteps has one line that runs noticeably longer than the rest of the comment block. This makes it awkward to read and probably breaks the project's line-length convention. The text should be re-wrapped to match the surrounding width, with no change in wording or meaning.

The comment above runBuildSteps lists the step syntaxes it accepts. The line that lists `protons2d`, `protons3d`, `noprotons`, `optimize[:METHOD]`, `title:TEXT` and `author:TEXT` is clearly longer than the other comment lines. It was probably extended when `optimize[:METHOD]` or the metadata steps were added, and nobody re-wrapped it afterwards. The line after it, holding only `notes:TEXT` and the stop-on-failure sentence, is short by comparison.

The fix is to move `author:TEXT` down to start the following line. The text, the order of the steps and the "Stops at the first step that is unreadable or fails" note all stay word-for-word the same. I am not reflowing the whole paragraph, because that would disturb lines that already fit. The declaration itself and everything else in the file stay as they are. This is a comment-only edit, so there is no behaviour for a test to pin down, and only the build needs to keep passing.